The test harness that drives the scoring engine with no window is out of step with the engine. The engine now asks its play step for a chosen play, with the hit location, and no longer expects the step to apply the play itself. It also hands off the half-inning summary to a separate collaborator. As a result, scripted tests cannot describe a move the way a scorekeeper makes it in the play panel, by the play's name and the ticked boxes. They also cannot check that the inning recap gets prepared and shown. I want scripted games that answer plays by panel choices, queue those answers, and record recap activity. Script mistakes should fail loudly.

Today ScriptedGame implements scoring::PlayStep through fmDoPlay(engine, fromBase, toBase). That method records a PlayRequest carrying the offered plays and then defers to an onPlay callback that returns a bool, or returns false, meaning a cancelled panel. The engine's side has moved. The play step is now asked to choose a play: choosePlay gets the hit location too and returns an optional scoring::PlayAnswer. The engine also has a setInningRecap hook for a scoring::InningRecapPort. So the harness has to implement the new override and also act as the recap port. Otherwise the engine has nobody to prepare or show the half-inning summary in a windowless run.

A test should say what a scorekeeper does, not build PlayAnswer strings by hand. I'll add a PanelChoice struct that mirrors the panel. It holds the play's listed text, an nth for names listed twice such as "Out-Switch Innings", the Defense and error boxes, the check boxes and a comment. An empty play means Cancel. answerFor turns a request plus a choice into the panel's answer. It finds the nth offer with that description and checks each ticked box against playPanelEnabled for the move. Then it fills PlayPanelBoxes and lets the shared panel-answer code build the PlayAnswer. That way the formatting of fielders, flags and description suffix stays in one place and is not copied into the harness. When the Defense box is blank and the request has a hit location, the harness seeds the box with that location, as the panel does. A play that isn't listed, or a disabled box that is ticked, throws std::invalid_argument. That is a script bug, and silently cancelling would hide it.

Answers come from two sources. answer() pushes a choice onto a deque for requests the engine raises itself: ball four, strike three, Out. move() stores a one-shot choice, calls m_engine.fmDoPlay, clears the choice and returns the engine's result. choosePlay prefers onPlay when it is set. Otherwise it takes the move choice, then the queue, and with nothing left it cancels. I keep onPlay, retyped to return an optional answer and take the PlayRequest, so tests that want full control still have it. One edge case needs care. If the engine refuses a move before the panel opens, for example a forced runner being put out, the move choice is never consumed. move() has to reset it either way so it can't leak into the next request.

PlayRequest gains hitLocation so answerFor can see it, and the request is recorded before answering, as it is today. For the recap, loadInningRecap counts and sets APPGLOB::gbInningRecapPending. showInningRecap counts and clears the flag, the way the summary's OK does. recapLoads and recapShows expose the counts.

The constructor must register the harness with setInningRecap, and the destructor must unregister it next to setPlayStep(nullptr). Without that, the engine could hold a dangling port past the harness's lifetime. The header needs deque, optional and the port's header.

Tests should pin down a few things. A single picked by name writes the expected Play row. nth picks the second duplicate entry. A blank Defense picks up the hit location. An unlisted play or a disabled box throws. An unanswered request writes nothing. A refused forced-out move leaves the queue untouched. The third out loads and shows the recap once and ends with the pending flag cleared.